Compositing a rendered glyph onto the canvas is slower than it needs to be. Every pixel of the glyph box goes through the full outline/fill colour blend, even though most of the box is empty, pure outline or pure body. This cost shows up when glyphs are served from cache, because then blitting is most of the work. Cached (cold) rendering must not end up slower than uncached rendering. The output must be unchanged pixel for pixel, and the per-pixel cost of these common cases should drop.

Right now drawGlyph walks every pixel of the GlyphImage. For each one it reads the outline weight `o` and fill weight `w`, then calls `channel` three times, once each for red, green and blue. Each result is max-ed into the canvas, and alpha is max-ed from the coverage byte. The blend is arithmetic on every pixel, including pixels whose weights are both zero, where it can only produce nothing useful. The benchmark now separates warm, cold and uncached runs, and it expects cold to be no slower than uncached. That makes the compositing loop matter more.

I plan to move the alpha max first and keep it unconditional, because coverage stands apart from the weights. Then I combine the two weights into one key, `o | (w << 8)`, and branch on it. Zero means skip the colour update. 0x00FF is pure outline, so I write outline's colour directly. 0xFF00 is pure fill, so I write fill's colour. Anything else falls back to the existing `channel` calls.

This depends on `channel` giving exactly the outline colour when o is 255 and w is 0, the fill colour in the opposite case, and nothing that raises the canvas when both are zero. I need to check this in `channel` itself, including its rounding. A small helper, templated on the layout L, does the three max writes so the three cases stay short. A lookup table would be an alternative, but it looks heavier than this branch. A test should render glyphs with empty, pure-outline, pure-fill and antialiased edge pixels and compare the result bit for bit against the blended output, across both channel layouts.